When orlesk is started with no verb and no desktop window can be shown (for instance on Windows), it falls back to the local server and opens the default browser. The program then looks like an ordinary browser tab, and closing it does not stop the server. On Windows a leftover console window also stays open. Where a suitable browser is installed, the page should open in that browser's app window instead. Closing that window should end the program, and the stray console should go away. If the app window cannot be opened, the default browser should still be used.

Today `run` writes the start page and hands its file URL to `platform::open_url`. After that it runs the I/O context until a stop signal triggers `server.stop()`. Nothing ties the program's lifetime to the page, because the default browser is a separate process we cannot watch. With an app window we own the process. `AppWindow::open` takes the browser from `options.app_window` (found by `find_app_window_browser` in the no-verb path), the start page URL and the data dir. The window still gets the start page file, not the tokenised start URL, so the token stays off the child's command line, just as it does with the default browser.

To end on window close I start a thread that blocks in `window.wait()` and then calls `server.stop()`. This makes `io.run()` return through the same path a signal uses. I do not fold the wait into the I/O context, because a blocking wait on a process is simplest kept on its own thread. Once the window is up I call `release_own_console()`, so a Start-menu launch leaves no empty console behind. Nothing may be written to stdout or stderr after that.

For the edge cases: if opening the window fails, I log the reason and fall back to `open_url`. If the page itself fails, its error becomes the status as before. If a signal stops the program while the window is alive, I call `window.close()` and then join the thread. `close` must be a no-op when the window already ended. The thread captures `window` and `server` by reference, so I must join before either goes out of scope. Tests should cover three things: closing the window stops the server; a failed open falls back to the browser; and a signal closes the window without hanging the join.